After an external edit run on a point cloud's data file, the shots that use that file only have their octree data dropped. The point number in the panels and the next frame still come from the old file. After every edit, even a failed one, the data should be read from the file as it is now, and the panels should show it.

Today executeEditProcess stops data loading and runs the editor with QProcess::execute. It then loops over the target's shots and, for each one whose data file name matches, takes the SVO interface and calls clearPointData. That only throws the body away. The file's base carries the point number, and nothing reads it again, so the panels keep the stale count until something else reloads. Nothing tells the panels about the change either. I want this to live on PointCloud itself, as a reload method. That method can run the shot's load stop before clearing, because a load may still be filling the body, and it can emit changedValue after reading the base again with loadSVO_Base.

The dialog then no longer needs the interface header. It only calls the reload per matching shot. A shot without octree data returns false with an empty error, and that case is expected, so I print the error text only when it is non-empty. The reload runs whatever the result code was, because a crashed editor may have changed the file. The later visibility toggle that makes the view load the shot again stays as it is. A test should check three things: after an edit the point number matches the new file, shots that use other data files are left alone, and a base that cannot be read prints its error while the data stays dropped.